The calibration editor shows a curve's points but gives no idea of how linear the curve is. For each point I want its deviation from the end-point line and from the least-squares line, both in value units and as a percentage of the span, and which point deviates most. I also want the curve's value at the live signal, including beyond the first and last points. These must come out as ready-to-show text.

Separately, a point value too wide for the number format is cut with no warning. The full value should be offered as a tip on that line.

Today ShowCurve formats each point with the record's numberFormat and fills lstKrivka, and it also sets the unit labels and the curve type. With "####0.0", a value of 123456 comes out as "23456.0", and nothing tells the user that digits were dropped. The existing test uses 100, which fits, so it never reaches this case. I'll give it a value of 123456. The line keeps the cut text so the columns stay aligned, and lstKrivkaTips for that row carries "Hodnota se nevejde do formátu ####0.0: 123456.0".

For linearity I want a pure computation, separate from the point table and the editor fields. A Linearity function takes a list of CurveSample pairs and returns a report, and a separate LinearityTable turns that report into texts. That keeps the arithmetic testable without formats or separators. The report holds:
- a valid flag;
- the span, as a magnitude, so a falling curve from 10 to 0 still has span 10;
- the least-squares line;
- per-point deviations from both lines, absolute and as a percentage of the span;
- the index of the largest deviation for each line, chosen by magnitude, or -1 when there is nothing to report.

I'll do the work in double. The float signals in the table can be as large as 8388608, where float spacing already swallows small differences.

On edge cases, one point has no line. A curve whose signal goes back to an earlier value, as in 1, 2, 1, can't be treated as a function of the signal, so both are invalid. CurveValueAt interpolates on the segment that holds the signal and extends the first or last segment outside the range. With a single point it returns NaN rather than guessing. When the first and last values are equal the span is zero, so the percentage columns show "–" instead of dividing by zero.

LinearityTable takes the format, a flag for a mV/V signal, and the unit. In divisions the signal is printed as a whole number, and in mV/V it is printed with five decimals, as ShowCurve already does. The value header reads "Hodnota" when there is no unit. An invalid report still lists its points, but the deviation cells are empty and the largest-deviation text is empty too.

For the tests, I'll work one curve out by hand: (0,0), (1,100), (2,201). The end-point deviations are 0, -0.5, 0. The least-squares line has slope 100.5 and intercept -1/6, which gives deviations of 1/6, -1/3, 1/6. Point 1 is the largest for both lines. CurveValueAt should give -100 at -1, 150.5 at 1.5 and 302 at 3. A falling four-point curve pins down the span and the choice by magnitude. A flat-ended curve in divisions pins the "–" cells and the 2.00 / 1.33 deviations.

While in this file I'll tighten the older tests so the new ones aren't lost among them. That means pairs of points and messages instead of small structs, one Shown helper, sort/find/delete/count merged into one test, and Txt2xxx refusals checked against a default SensorRecord. It also checks a valid identifier like "ZZ99BBAA" being kept. The LoadCalibration test goes out of this file, and I still need to check where its field-filling is covered. The backup store fake in the test support looks unused by the tests I'm keeping, so I'll drop it, after checking that no other test still includes it.